When a server answers with an enormous response header, the download fails with a misleading error, such as a broken connection or a lack of memory. It should fail as a final, non-retryable error saying the response header is too large, because asking again cannot help.

Today HttpClient hands every header line from libcurl's HeaderCallback straight to ReadHeaderLine and never counts the bytes. libcurl treats a header over 300 KB in total as a broken connection, and a single line over 100 KB as CURLE_OUT_OF_MEMORY. Both reach Watch.Error as the wrong kind of failure, and the first probably even invites a retry. I'll stop first: add up the header bytes in the callback and return 0 once they pass a 256 KB limit. Then PerformOne throws NetError Rejected with "The response header is too large". A single huge line may still reach libcurl's own limit before my count does. So I also map CURLE_OUT_OF_MEMORY to the same error, but only while a header is being received. A flag set when a line is read and cleared at the blank line that ends the header tells me that. This way a real memory failure in the body keeps its own error.

The HttpClient and NetError comments have to say that an oversized header is Rejected. In the fault table I'll add two rows to TestSite, both for a header of about 1 MB. One sends it as a single line and the other as many thousand-byte lines. Each should end ypsFailed with yetFinal and no retries, and the error should mention "header is too large".